The arc painter in the Qt platform layer writes pi out by hand as a long decimal literal, and it does so twice. The constant should come from one standard, named source. That makes the angle conversion easier to read and trust, and it removes the risk of the two copies drifting apart.

The arc drawing in Paint checks the geometry and that the start and end angles are finite. It then turns radians into Qt's sixteenths of a degree using a constant built from 180 over a hand-typed pi times 16. If the span from start to end is negative, it adds two times the same literal to keep the arc counter-clockwise. The two literals have to match digit for digit, and a reader has to check them by eye. The file already relies on the standard library for cmath and limits, so I'll include the standard numbers header and use std::numbers::pi in both places. That value is a constexpr double, so the constant stays constexpr. I prefer it to a local pi constant or M_PI, which is not guaranteed to be defined everywhere.

Behaviour should be unchanged, since the literal rounds to the same correctly rounded double as the library value. The same tidy-up runs through the other files, which now go through named helpers like SlotOf, CurrentSlot and OptionLatestOnly instead of repeating inline expressions. A test could draw an arc whose end is below its start. It should confirm that the span wraps to a positive angle and that the sixteenths given to drawArc are as before.